The session layer's catalogue operations are still named after the buttons that once triggered them: CreateDbClick, OpenDbClick, SaveDbAsClick, EntireViewClick, CancelButtonClick and the like. Tests and the window's command wiring read as if they were simulating clicks, when they are asking for an operation: create, open with a dialog, add, close, save, save as, save into, show a view, press stop. I want these operations named for what they do, so the session reads as logic independent of any UI widget.

Right now the TCatalogueGui constructor maps each window command to a session method named for a click: cmd::CreateDbAction calls files.CreateDbClick, OpenDbAction calls files.OpenDbClick after seeding the open dialog's folder, SaveDbAction, SaveDbAsAction and SaveDbToAction call the matching saving methods after the shared saveFolder step, and the two view actions call EntireViewClick and FoundViewClick on session.Views(). Behaviour here is fine. The problem is that these methods carry event-handler names, which suggests the session is tied to specific controls.

I'm renaming them in their declarations and updating every caller. For files: CreateCatalogue, OpenWithDialog (to set it apart from OpenFile, which takes a path from the command line and shows no dialog), AddCatalogue, CloseCatalogue. For saving: Save, SaveAs, SaveInto. The last one reads better than "SaveTo" for writing into another file without switching to it. For views: ShowEntireView and ShowFoundView. I'm keeping the cmd::*Action identifiers, because those are the command layer's own names. This constructor's control flow stays as it is, including the dialog-folder seeding before open and save, so only the call targets change. Alongside this, the catalogue context's shell reference becomes TModeLogic, and the file-dialog header moves under interaction. The operation's CancelButtonClick becomes PressStop.

No behaviour should move, so the existing tests are the check. The catalogue and saving tests need their call sites updated to the new names and should pass otherwise unchanged. One test has an assertion on document.TreeChanged, and I'm checking for unsaved changes through shell.Unsaved().Any() instead, which keeps it on the session's own state.